When a dialog sets a multi-megabyte string on a label, the label tries to lay out and paint all of it, which is slow and useless. Labels should show such text cut to a sensible length. Edit fields must still take and return the full value unchanged, so no data is lost.

At present the dialog's SetDlgItemText probably passes the string straight to whatever control has that ID, whether a QLabel or a QLineEdit. A label holding two megabytes of word-wrapped text costs a lot of layout work and shows nothing a user can read. The shared DisplayText::Bounded helper, with its kLongestWrapped limit, already exists for this kind of clipping. So for labels I route the text through it, and for line edits I leave the text exactly as given. An edit holds data the user may read back or submit, so cutting it there would lose content. Clipping in one place inside SetDlgItemText covers every caller. Fixing each caller would not.

The test makes a QLabel with ID 1300 on SampleDlg and sets a 2 MiB string on it. It checks that label->text() equals Bounded(huge, kLongestWrapped). It then raises m_first's maxLength to the string's size, sets the same string on ID 1216, and checks that GetDlgItemText returns it unchanged.